When the app starts, it can quit silently at window creation, either because the instance lock cannot be made or because another instance is already running. Nobody can tell which happened. It should leave a debug-output message for each of these two quits, so the cause of a silent exit is clear.

In Application::CreateMainWindow, platform::CreateMutex is called with params.windowClassName. If it returns 0, the code returns kErrWindowFailure at once. If alreadyExists comes back true, it finds the other window with platform::FindWindow, brings it forward when found, and also returns kErrWindowFailure. Both paths give the same error code and say nothing. A caller or a person watching a debugger cannot tell a lock failure from a normal hand-off to a running instance.

I'll include the existing platform DebugOutput header and call platform::OutputDebugString at the start of each of the two quitting paths. Each message names the framework and the cause. The first says the instance lock cannot be made in the run folder. The second says another instance runs on this run folder and is asked to show its window. I keep the return code and control flow as they are, because callers probably depend on kErrWindowFailure. Adding a new error code would be a wider change than this needs. The single-statement if has to become a braced block to hold the extra call. A test should check that each path writes its own message and still returns kErrWindowFailure, and that the success path writes neither.